The grid layout takes the panel as a raw view-mode integer, where only the value 3 means the basin panel. Callers have to pass magic numbers such as 2 or 3, or forward the view mode. The grid should take a plain yes/no for "basin panel", matching the display switches, which are becoming booleans.

Today LayOutGrid takes `std::int32_t panelMode` and moves the grid's midpoint by the centre of the start rectangle only when panelMode equals 3. Every other value gives the attractor panel, whose grid is centred on the client centre. Callers fill this in with literals (2 for the attractor panel, 3 for basins) or pass view.m_viewMode straight through. That spreads the meaning of the mode number across files. I make the parameter a bool, basinPanel, which keeps exactly the same branch.

PanelGrid in the frame composer changes to match. It passes false and true for the two-panel case, and view.BasinsAlone() otherwise. It now reads step and the X1..X2, Y1..Y2 bounds from m_params. The header comment drops the mode numbers. A test should pin down that false centres the grid on the client centre and true shifts it by the truncated centre of the start rectangle divided by h, with shift applied in both cases.